The end-to-end test that closes the program through its system menu has its own window search for the dropped-down menu. It enumerates top-level windows for a visible "#32768" popup on the window's thread and mixes that with the menu-mode check. The program test fixture is the natural home for "does the program have a menu open". The test file should not carry that search itself. The close-by-menu case must still wait until the menu is actually dropped down before typing 'c', because a 'c' typed earlier is the window's Change and not Close.

Today MenuShown asks GetGUIThreadInfo whether the window's thread is in menu mode. If it is, the function runs EnumWindows with a lambda that looks for a visible window of class "#32768" owned by the same thread. Both halves are needed. The thread enters menu mode before the popup is up, so menu mode alone would let TypeChar('c') land on the window's Change instead of the menu's Close. But the window search is generic program inspection, and the Program fixture already has TopLevelWindows and ClassOf helpers that it uses for Box().

I give Program a Menu() accessor that returns the program's "#32768" top-level window or null, next to Box(). In the test I cut the helper down to InMenu, which is only the GUITHREADINFO flag check, and wait on InMenu(p.Main()) && p.Menu(). The comment about menu mode coming before the drop-down moves to the wait site, where it explains why both conditions are there. The new Menu() does not call IsWindowVisible or match the thread as the old lambda did. It depends on what TopLevelWindows yields; "visible" in the header comment probably holds if that helper filters like it does for Box, but I should check. It matches by process rather than thread. For a single-threaded UI program that is probably equivalent.

The test should keep pinning the same behaviour. After VK_SPACE with Alt, the wait must succeed only once the menu is dropped. Typing 'c' must then close the program with exit code zero and leave the registry unchanged.